The generated sweep-line texture that crosses the glass has a hard-coded width of 276 pixels. It should match the glass span from its left edge to its right edge. If the glass bounds change, the sweep still needs to cover the whole glass exactly, with its fade-outs at the real ends.

In GenerateBars, the sweep line is drawn onto a canvas of 276 by 8. It has two passes. The first is an 8-pixel glow band at alpha 0.45 in 0x6FE4FF. The second is a 2-pixel white core starting at y 3. Both use a linear gradient that runs 0 to 276 on x and fades to transparent at the ends. The number 276 is probably meant to be the glass width, but nothing ties it to kGlassLeft and kGlassRight. If the glass moves, the texture silently stops lining up.

I'll compute a constexpr width as kGlassRight minus kGlassLeft, cast to int, and use it for the canvas, both rectangles and the gradient end. That keeps the three uses consistent. Those constants are probably doubles, so the cast truncates, and I should check they give a whole number. Whatever draws the sweep probably places it at kGlassLeft, and that still needs a look. A test could check that the saved sweep image's width equals the glass span.